Source formatting across the XML document code, its generated bindings and its tests is inconsistent. Some function definitions open their brace on the same line and others on the next. Short `if` statements sometimes sit on one line with their body. Long conditions and calls are wrapped in different ways from file to file. I want the whole tree brought to one consistent style so diffs stay small and reviews focus on content. The reformatting must not change behaviour: the constexpr GUID parsing, the interface casts and the node helpers must compile and act exactly as they do now.

Today the header defines functions like `HexDigit`, `HexField`, `StringToGUID`, `ClassOf`, `ChildAs`, `As` and `Ref` with the opening brace on the signature line. It puts single `if` guards on one line, such as the `if (!p) ThrowNotSupported();` check in `As`. In a neighbouring source file, `InArena` already opens its brace on its own line, while `QualifiedName` and `ElementText` next to it do not. `StringToGUID` also splits its length-and-separator check across two lines. Nothing is broken, but the mix suggests hand formatting with no single rule behind it.

Reflowing just this header by hand would fix it once and then drift again. The better route is to settle the rules in the project's formatter configuration and run it over every file. The rules are: braces for function definitions go on their own line, `if` bodies always go on their own line, and a somewhat wider line limit applies, so the GUID check fits on one line. The same pass then covers the library sources, the generated interface header and the tests. In those files it also changes how long initializers break after `StringToGUID(` and moves base-class lists to break before the colon.

I need to watch which constructs the formatter still keeps compact. Brace placement should apply to free functions, member functions and templates alike, including the constexpr ones. One-line definitions like `IsElement` and `NamespaceOf` can stay as they are, and so can the short lambda inside `ClassOf`. The single-statement `for` in `HexField` is a case to check: I expect it to stay on one line, since only `if` bodies are being forced apart. A long `std::upper_bound` call with a lambda will reflow so the lambda body gets its own lines.

The generated interface header comes from a code generator, so its templates probably need a look. Otherwise the next regeneration will bring back the old layout, or stray from what the formatter produces. If there is a CI format check, it should run against the new configuration so the style holds.

The result must be semantically identical, so the existing tests are the main guard and should pass unchanged. The `static_assert` on the parsed GUID fields in `GuidTextRoundTrips` shows that `StringToGUID` still evaluates at compile time. The `EConvertError` expectations cover the throwing paths. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.